Session scripts can only name list rows by number. That makes scripts brittle and hard to read, because the row a user means is the one whose name they see. Scripts should accept `row "Fig Tree"` wherever list-click, double-click or select-rows take a row. A `fail` line naming an operation the host does not have should be reported before anything runs. A file that starts with a byte-order mark, or a path that is a folder, should be handled clearly. Error messages that quote a long or binary word should stay short and readable.

Today the parser reads list-click, double-click and select-rows rows only through TakeRow, which takes a number. The two click actions are separate lambdas with the same body. SplitWords cuts a line at every blank or tab and ends it at a word that starts with `#`, so a word cannot hold a space. Error messages paste the offending word between quotes as it is. A pasted binary word, or a huge one, therefore lands raw in the output. LoadSessionScript reads through an ifstream, so a folder path probably gives only a vague read failure. A UTF-8 byte-order mark stays glued to the first action name, which then reads as an unknown action. A `fail` step hands its operation to FailOperation without any check. A misspelt operation probably just never fires, and the test passes for the wrong reason.

For rows by text, the row number cannot be known at parse time, because the list is filled only once the dialog is open. So the parser keeps the text, and the runner asks the session for the row when the step runs. The session gets a RowByText that matches a row when any of its cells reads the text, with blanks around it aside, and it fails when no row or several rows match. ScriptStep gets a rowTexts vector. For the click actions it holds at most one entry and row stays 0. For select-rows it runs parallel to rows, with an empty string meaning that row is given by number. Keeping rows filled means SelectRows and ListClick themselves stay untouched. The two click parsers fold into one ParseRowClick so the new grammar lives in one place.

Quoted text has to come through SplitWords as a single word. A word that begins with `"` runs to the closing quote and then on to the next blank. That keeps `#` inside quotes from starting a comment. If the closing quote is missing, the word runs to the end of the line. TakeRowOrText then insists on one well-formed quoted word of at least three bytes whose only inner quote is the last byte. That rejects `""`, an unclosed quote, and trailing text such as `"Fig"x`, each with "a row's text in double quotes". A word that is neither `row` nor number-shaped gets the wider expectation "a row number (1 to 32767) or row \"TEXT\"". A number-shaped word still goes through TakeRow, so `0` keeps its plain range message.

For messages, I want one Excerpt helper. It keeps at most 60 bytes, writes anything outside printable ASCII, and the backslash itself, as \xNN, and names the full length when it cuts. Quoted wraps it in single quotes, and every "found '...'" site and the runner's echo of step.text go through it.

For loading, I switch to open, fstat and read so a folder gets its own message ("is a folder"), read errors keep their errno, and EINTR is retried. The parser skips three BOM bytes at the very start. For `fail`, the session exposes HasOperation from the host. RunStep refuses an unknown operation. A new CheckSessionScript walks the whole script first and names the line, with a hint about the forms operations take. Its caller, wherever the runner is started, still needs wiring to report it as bad input before running.

Tests should pin each new parse error text and show that quoted rows keep blanks and `#`. They should check that select-rows mixes numbers and texts with matching rows and rowTexts, and that step.text drops the trailing comment. A number-only row should leave rowTexts empty. Run-time cases should cover zero or several matching rows, a BOM file, a folder path and an unknown fail operation.